The sample site serves parse rules at revision 2, but those rules cannot read the redesigned pages. Those pages hide the "nothing found" sentence in blocks they do not show, or keep its words in a sidebar. The sample site should serve a new signed revision 3 that handles these pages, so every test covers the behaviour the program now has.

The signature test checks three things. The served rules must verify with both minisign and the program. The trusted comment must read "Quillmarsh sample site rules, revision 2". The sample rules are being re-issued as revision 3, probably with four self-checks instead of two, judging by the rules window expectations. They will be signed again, so the comment inside the signature changes with them.

The only edit here is the expected trusted comment. It moves to "revision 3" and must match the comment in the newly signed file exactly. The test should still fail on the tampered rules with the same signature. That assertion stays as it is, and the key is untouched. I still need to check that sample::ServedRules and ServedRulesSignature are regenerated together. If the comment and signature come from different builds, verification fails, and the failure reason will show which one is wrong.